A web submission that gives its MMS notification as a header block ("MMSNotificationHeaders") is refused today with "Message type not supported." Such requests should be accepted. The notification should be built and sent like one given by "MMSURL", and the client's header lines should be kept in step with the fields the PDU actually carries.

Right now the submission code counts MmsNotification as a push kind only when the request has MMSURL and lacks MMSNotificationHeaders. A header block is therefore refused, and BuildMmsNotification has no idea such a block exists. I want to give MmsNotificationInput a pointer to the client's block, null when there is none. As the builder emits each field, it appends a line for any field the block does not name yet. That way the block and the PDU agree without a second copy of the field logic. When a field is copied from the fetched message, such as the transaction ID or the version, the line has to be rendered from the copied octets. For the version that means major and minor taken from the nibbles. A transaction ID becomes a line only when it starts printable.

Class, size and expiry get added to both the PDU and the block only when the block itself names "m-notification-ind". The same is true when there is no block at all, which keeps the present behaviour. The submission side then drops the MMSURL-only condition. It also needs a cap on the block's length, probably 4095. Tests should pin down three things. A missing version still fails with its current error. The client's own lines are not duplicated. A block without "m-notification-ind" gets no class, size or expiry.